Start-up is slower than it needs to be. The find panel builds its line edit's clear button while the window is being created. That button's icon pulls in the image and icon theme machinery, and most runs never open the panel. The panel should cost nothing at start-up but still get its named clear button when it appears.

The FindPanel constructor calls setClearButtonEnabled(true) on FindText and then nameClearButton right away. The comment I'm adding records why this is costly: the button's icon loads the image and icon theme machinery. That is a real share of start-up, spent on a panel that usually stays hidden. I'll move both calls into a showEvent override, declared protected in the header next to eventFilter. I use FindText->isClearButtonEnabled() as the guard, so the work runs only on the first show and later shows don't redo it. Then I call QWidget::showEvent.

I prefer this to building the whole panel lazily. The panel's other parts and its buddy label can stay in the constructor, and only the expensive icon waits. nameClearButton has to run after the button exists, which is why it moves along with it. A test should open the panel and check that the clear button exists and carries its name. It should also check that a second show leaves a single button.